The replication test datasets should build cleanly when several of their source files are compiled together as one translation unit, as in a unity build. Today the merge-publication file keeps its scripts, property tables and article list in an anonymous namespace under generic names such as the view script, the table rows or the article list. The sibling replication sources probably use the same short names, so combining them causes redefinition errors. Each file's private names should be unambiguous, and the recorded model and the SQL sent to the server must not change.

This file builds the merge publication. It creates tblGeneric, records it in the model, runs a view script and a stored procedure script, adds a function that the model ignores, calls sp_addmergepublication for pubMerge, adds one statement per article, and then records the publication with its Articles collection. All of its data sits in an anonymous namespace under unqualified names: kViewScript, kNewViewScript, kProcedureScript, kNewProcedureScript, kTableRows, kPrimaryKeyRows, kViewRows, kProcedureRows, kPublicationRows, kArticleRows and kArticles. An anonymous namespace gives internal linkage. That only keeps names apart across separately compiled files. Once sources are concatenated into one translation unit, these names share a single scope and clash with any other definition of the same name.

The comment on RecordTable refers to transactional keys that have an index type name. So a transactional counterpart exists, and it probably defines its own table, key, view and procedure rows under the same generic names. The dataset driver has the same problem with its collection list, kCollections, which is a name general enough to turn up elsewhere. That is why it becomes kReplicationCollections alongside this work.

My fix is to give each constant here a Merge prefix: kMergeViewScript, kMergeTableRows, kMergePrimaryKeyRows, kMergePublicationRows, kMergeArticleRows, kMergeArticles and the rest. I also update every use in RecordTable, RecordArticle and CreateMergePublication, and the comment above kMergeArticleRows that names the article list. I considered wrapping the file's contents in a named nested namespace such as a merge namespace. That would also separate the names, but it adds a layer for one file and makes the merge file differ in structure from its siblings. A plain prefix keeps the file's shape and makes each name say which dataset it belongs to. Turning off unity builds for these files would hide the problem rather than fix it.

Some names are left alone. kRecordIdColumnRows is used but not defined in this file's anonymous namespace, so it is probably shared from a common header and must stay as it is. The struct MergeArticle already carries the prefix. The helper functions RecordTable, RecordArticle and ArticleStatement keep their names. If a sibling file defines a function with the same name and signature in its own anonymous namespace, that would collide in a combined build as well. I still need to check that before I call the build clean, and it may need the same treatment.

Nothing in the behaviour moves. The row contents stay exactly the same, including the record order in which CentralizedConflicts follows CompressSnapshot, the ValidateSubscriberInfo row with its suser_sname() note, and the skipping of ColumnTracking for articles without column tracking. The SQL text reaching StandardBatch and PlainBatch stays the same, and so does recording the publication only after every article statement succeeds. I need to rename all uses, because a missed one would bind to whatever sibling symbol happens to share the old name in a combined build.

A test should pin down that the merge dataset still produces the same model: the four project collections, the dbo.tblGeneric table with its PK_MergeID index, the view and procedure with their Text properties, and pubMerge with its three articles and their rows. The strongest check is a build that compiles the replication sources together, alongside the existing per-file build, so that a future generic name breaks compilation right away.